Every HTTP request the agent makes currently opens a fresh TCP connection, and that includes a new name lookup and a new TLS handshake, even when the last request went to the same server a moment earlier. On chatty runs this adds latency and load for no benefit. I want connections to a server to be kept and reused across requests within a run, and lookups to be remembered, so that only a server that has moved is looked up again. A kept connection that the peer closed in the meantime must not be used for a request.

Right now PosixEnv::Connect takes a host and port, calls getaddrinfo, and walks the results. For each one it opens a socket, retries connect on EINTR, and returns the first PosixSocket that connects, with TCP_NODELAY set. If every attempt fails it reports the errno of the last try, which starts out as ECONNREFUSED. So resolving and connecting are one operation, and nothing above it can remember addresses or decide which ones to try. Because of that, the session layer in the HTTP client cannot cache lookups, and it cannot look a name up again only when the cached addresses stop answering.

I am splitting this into Resolve and Connect. Resolve returns the addresses as a vector of SocketAddress, each one holding the raw sockaddr bytes the system gave, in the order getaddrinfo returned them. Connect takes one such address. I prefer opaque bytes to a parsed address type because the caller only stores them, compares them with the defaulted operator==, and hands them back. Each platform reads its own bytes. The Windows env gets the same split. When getaddrinfo succeeds but yields nothing, Resolve still sets a reason, gai_strerror(EAI_NONAME), so that an empty vector always comes with an explanation.

Connect has to rebuild the sockaddr from bytes that came from outside, so I copy them into a sockaddr_storage. I first reject sizes smaller than sa_family_t or larger than the storage, with EINVAL. The socket is created from ss_family with SOCK_STREAM and protocol 0, because the protocol from the addrinfo is no longer available at this point. The EINTR retry, closing the fd on failure, SOCK_CLOEXEC and TCP_NODELAY all stay as they are. Trying the addresses one after another now belongs to the caller, and so does remembering them in the session's address map.

Reuse also means a kept connection may have been closed by the peer while it sat idle. The socket gains HasInput, a non-blocking check for pending input. On POSIX it is a poll with a 0 ms timeout for POLLIN, retried on EINTR, and it returns ready != 0. A poll error therefore counts as "has input", and a kept connection that reports input is thrown away instead of reused. DeadlineSocket forwards this call to the socket it wraps.

The rest of the work is in other code: the Env interface, the Windows env, and every fake Env in the tests must implement Resolve, the new Connect and HasInput. Tests should check several things. Resolve on a literal address returns bytes that Connect accepts. Connect rejects byte strings that are too short or too long. HasInput is false on an idle open socket and true once the peer closes. A failing Connect reports the real errno, not a default.